The hit info panel redraws all of its text whenever a single hit arrives or the counters reset. That includes the VELOCITY label and the note and channel readout, which change only when the MIDI settings change. With fast drum playing, every hit pays to redraw lines that look exactly the same as before. The fix should make a hit or a counter reset redraw only the lines that depend on it, and redraw the labels and MIDI settings only when note or channel change. The panel must look exactly as it does today.

Right now HitInfoPanel keeps everything it writes in one CachedLayer called text, filled by paintText. Three things invalidate that layer: showHit, resetCounters, and paint when it sees that the note or channel parameter differs from textMidi. So every hit rebuilds the whole text image. That image holds the large velocity number, the velocity bar, the outcome lines and the counters, which do depend on the hit. It also holds the VELOCITY label, the note name and "MIDI channel N", which do not. The panel's own comment already says the text changes for three different reasons, but one layer can't tell them apart.

I'll split the text into two cached layers, settingsText and hitText. paint checks the MIDI pair as it does now, but on a change it invalidates only settingsText. showHit and resetCounters invalidate only hitText. paint then draws settingsText first and hitText over it, both at getLocalBounds, in the same place the single layer sat above the flash. For the parts that change, the cost stays where it belongs.

I could write two separate painting functions. But both halves share one layout: the look from lookOf, the inner width, and the left and right columns carved with the line helper. Duplicating that layout risks the two halves drifting out of line. So I'll keep a single paintText and give it a flag, ofTheHit, which each layer's lambda passes in. The function first reserves the geometry both halves need: the 14-pixel velocity label slot on the left, and the 18- and 15-pixel note and channel slots on the right. It reserves them in the same order as before. When ofTheHit is false, it draws the label, note and channel into those slots and returns. When it is true, it skips those slots and draws the velocity number, the bar and the rest as before. Because the slots are taken out of the columns either way, everything the hit half draws lands where it used to, even though the note and channel text moved out of the middle of the function.

Next I need to confirm that nothing the hit half draws depends on the MIDI settings, and nothing the settings half draws depends on the hit. The settings half uses only state, the parameter's getText and the Palette colours. The hit half reads lastHit, hasHit and the counters. One edge case is drawing order. The two layers now composite separately instead of into one image, so any overlap between settings text and hit text would stack differently. The slots don't overlap, so I expect no visible difference. Both layers keep the default coverage the single text layer had.

The header has to declare the two members in place of text, with comments on what invalidates each. paintText's declaration gains the bool. textMidi stays as it is, since it still guards the settings layer. Similar layer-splitting work elsewhere, such as the MatchDisplay hint and the LevelMeters look, probably fits the same goal, but this file only needs its own split.

A test should pin down three things. After showHit, only the hit layer is rebuilt and the settings layer stays cached. Changing the note or channel parameter rebuilds only the settings layer. The composited panel renders pixel-identical to the single-layer version, both with and without a hit shown.